The test sources and the sound-output code are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand at points the formatter would not choose. Short function bodies are sometimes split over several lines.

Any automatic formatting pass therefore produces unrelated noise in later changes and makes review harder. I want the whole tree, including this Qt dialog test file, to match the project's formatter output exactly. No behaviour or test expectation should change.

In this Qt test file, a few statements were wrapped by hand. The `dir.write` of the Quorvia.ini content keeps its first literal on the call line and continues the second under it. The `QCOMPARE` on the `Image1(%1)` picture slots is one long line. The odd-size error message comparison puts `.arg(QMessageBox::Critical)` on the same line as the second half of the literal. The other test files and the Pulse output code have the same kind of drift. Some lines exceed the limit, while others are broken where they would fit: the `ini` helper's string building, the `pa_simple_new` call, and the three-line `~PulseOutput` body.

I'd rather reformat with the formatter than hand-tune each spot, so the result is reproducible and any later run leaves these files untouched. For the ini literal, that means moving the whole pair of adjacent literals to their own lines after the path argument. For the long `QCOMPARE`, it means pushing `i < 3` onto a continuation line. For the message check, `.arg` goes on its own line.

Nothing semantic may shift. Adjacent string literals still concatenate before `QStringLiteral` or the `.arg` call applies, so the expected message text and the `%1` substitution stay the same. Expanding the braced initializers in the profile and options tests changes only layout, not element order or count. No test needs new assertions. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.